When one rename in a linked group fails (a group where one row's new name is another row's old name), the other rows are held back. Today a held-back row is reported as "name already taken" whenever its target name exists. That is the normal situation in such a group, so the real cause is hidden. The report should say "taken" only when the target is the failed row's file, which is still there. Every other held-back row should be reported as kept because of the failed row, and that row should be named.

In `rename_all`, when the move of row `bad` fails, every other row in the group gets a line from `held_back_line`. The caller computes `target_taken` with an `lstat` on the row's own target and passes it in. If that file exists, the row is reported through `rename_failure(EEXIST, ...)`. In a linked group, though, at least one row's target is by definition another row's source. After the group is rolled back to its old names, those sources normally exist again. So almost every held-back row looks "taken" and gets the generic EEXIST message. For those rows, the message that names the failed file and explains that the whole group kept its names is not reached. The only target that really blocks anything is the failed row's own file, which never moved.

I want to move the check into `held_back_line` and make it narrower. It should report EEXIST only when `plan.rows[row].target == plan.rows[failed].source` and that path exists per `lstat`. Every other held-back row falls through to the `reason_text` line naming `plan.rows[failed].from`. That means dropping the `bool` parameter and simplifying the call site. The check also needs both rows, which `held_back_line` is already given, so it fits there. The note about an undo failure appended after the line stays as it is.

A test should build a chain or cycle of renames and force the failing row's move to fail. It should then check three things. The row whose target is the failed file gets the taken-name message. The other rows get the group message naming the failed file. If the failed file has vanished, the row pointing at it also gets the group message.